The TKeyloom component can't be told how accelerator letters are picked beyond sort order. Users need Scope, Strategy, ReservedLetters and NonLatin as published properties, so forms can set and store them, and the test of the published property list should expect them.

Today TKeyloom publishes Active, ActiveInDesign, CaptionClasses, DefaultCaptions, NoCaptionClasses, OnlyUnassigned, SortMethod and the OnAssign event. Its FindLetters calls Find with an empty TUsedLetters and nulls, so a run has no scope, strategy, reserved letters or non-Latin handling to pass in. The engine takes these together as a TKeyOptions. So I keep one FOptions on the component and give it a getter and a setter for each field. Like SetSortMethod, each setter returns early when the value is unchanged and otherwise reruns InternalFindKeys. ReservedLetters reruns too, since it changes the result just as the enumerations do.

The published table is kept alphabetical, with OnAssign last. The test's expected list therefore puts NonLatin after NoCaptionClasses, ReservedLetters after OnlyUnassigned, and Scope and Strategy on either side of SortMethod. The formfile settings also have to copy the options into TKeySettings and into RunKeys. FindInWorkingTree should go through the shared FindLetters helper so both paths honour the options.